Variants of a transition tile are meant to let a long stretch of coast look unrepeated, but today they don't manage it. Every variant keeps the same base wander through its middle, so one tooth of coastline shows up again at every tile. Each variant's own wiggle also only starts well in from the edges, so variant coasts follow the same line for a long way after crossing an edge. I want each variant's coast to run its own course almost from edge to edge. Only the pixels at the edges should stay common, so tiles still join their neighbours.

Right now `CornerField::at` builds the field in three parts. First it blends the four corner heights with an ease. Then it adds `edge_wander` times the set's shared wander, which is 0.7 of `coarse_` plus 0.3 of `fine_`, both seeded from the set seed alone. Last, for a variant above zero, it adds `variant_wander` times the variant's own noise. That noise fades in from `still_margin_` to `variant_full_at` by the nearest edge. The shared wander is at full strength everywhere, including the middle, and it is identical in every variant. Whatever tooth it draws therefore comes back at the tile period, however much variant noise sits on top. The caller also sets the still margin past `still_band + reach + 2`, so the variant noise only begins a fair way in from the edge.

The obvious cheap fix is to raise `variant_wander`. That doesn't remove the shared feature. It only buries it, and a larger amplitude makes islands and specks more likely. Dropping the shared wander entirely is wrong too, because the edge pixels must come out the same in every variant or neighbouring tiles won't join. So I'll crossfade instead. Where the variant's share is whole, the shared wander gives way to a wander of the same make owned by the variant. That means two new noises, `own_coarse_` and `own_fine_`, with the same octave counts (3 and 7) and the same 0.7/0.3 mix, but seeded from their own streams per variant and mask. Near the edges the weight falls to zero and the set's wander is untouched. I'll only do this when a new `owns_middle_` flag is on, so the plain field used for variant 0 and for the shared distances behaves exactly as before. With the shared part gone from the middle, the variant blobs can reach further as well, so owned fields use `owned_wander` at 0.41 instead of 0.34.

The derivatives need care. I'll compute the fade once as a sample `share`, holding the weight and its slope along whichever axis the nearest edge lies on. The slope is negative for the far edges, and it is zero when t sits at 0 or 1. The blended wander's slope then follows the product rule: (1−w) times the shared slope, plus w times the own slope, plus the weight's slope times (own minus shared). The variant term gets the same rule as before, just through `share`. I also need to check that a default `NoiseSample` is zero-initialised, because for variant 0 `share` is never assigned and the `share.value > 0` tests rely on it.

The caller has to change with it. Instead of one field, the painter should build a shared field (variant 0) and, for a variant, an owned field. The owned field gets a still margin of just `still_band / half_width` and has the owns-middle flag set. `TileRegions` then needs a constructor taking both fields, so the edge pixels keep the set's distances and the variant's distances take over within a few steps; I'm thinking `max(2, half_width / 12)`. Variant 0 keeps the single-field path. The header needs the setter, the flag defaulting to false, and the two new noise members.

Edge cases: the nearest-edge switch puts a kink in the weight along the diagonals. That was already true for the variant noise, so it isn't new. Islands and specks that the larger wander creates are still cleared afterwards, and the existing islands and specks test has to keep passing.

For the test, the coast comparison should check two bands. In the middle, at least h/5 from every edge, the current 30 % bar stays. In a band 10 to 25 % of the tile in from the edges the coast crosses, at least a fifth of each variant's coast points should lie more than a step and a half from every point of the other variant's coast. That band is what pins down coasts leaving the shared course early.